ChoiceButton and ImageButton each keep their own copy of the mouse-over tracking: a flag set on enter, cleared on leave, and a repaint. The copies should be merged so every custom button highlights on hover the same way, and new buttons get it without repeating the code.

Today ChoiceButton and ImageButton both derive straight from QAbstractButton. Each overrides enterEvent and leaveEvent to flip a private m_hover flag, call update(), and forward to the base class. Each paintEvent then reads m_hover to choose the hover look: a lighter accent fill and border in ChoiceButton, picture state 1 in ImageButton. The two copies are identical. I will move that logic into a shared HoverButton base that derives from QAbstractButton and exposes the state through Hovered(). Both classes then inherit from it and drop their own overrides and flags. The other option, a helper object or an event filter, is more wiring than a base class that already sits in the inheritance chain.

ChoiceButton's header also needs to drop its enterEvent and leaveEvent declarations and its m_hover member, and to include the new base instead of QAbstractButton. HoverButton must still forward to QAbstractButton's handlers and call update(). The order of checks in paintEvent stays the same: in ChoiceButton, isDown() is tested before Hovered(); in ImageButton, state 3 and isDown() are tested first. A test should check that Hovered() becomes true on enter, false on leave, and that each transition triggers a repaint.